The "Opcion no disponible" notice is written out by hand in several places: the monthly declaration window, the agents window, the main form's action dispatcher, the opener registry, and a private helper in the operations list. The text and the handling should live in one shared place, so the message stays consistent and the call sites stay short.

In WDECLARACIONMENSUAL::generateDeclaration, when links.hasUnpaidSlips or links.openPresentation is not set, the code calls messages::show(QStringLiteral("Opcion no disponible")) directly. The same literal appears in MainForm::runAction, in OpenRegistered, in notAvailable, and in WAGENTES::declarations. WOPERACIONES also keeps its own anonymous-namespace unavailable(bool) that shows the text and returns the flag. I am putting one inline unavailable(bool missing = true) next to askYesNo in the messages header. With no argument it shows the notice and returns true, so this branch only needs a bare messages::unavailable(). The WOPERACIONES guards become messages::unavailable(!open). I am keeping show() underneath so the dialog itself behaves as it does today.

While touching this file I also drop includes it no longer appears to use: work_table_model, clsqvshell and qv_stdfu_mod_settings. I still need a build to confirm nothing depended on them. A test should pin down that unavailable(false) shows nothing and returns false, and that unavailable() shows the exact "Opcion no disponible" text.